MDI windows in the main workspace often open smaller than their content and show scroll bars even when the workspace has plenty of free space. The same happens when a window's content grows after it opens, for example when its controls are polished on showing or a caption or row gets longer. A window that is too short for its room and scrolls down should also be wide enough for its vertical bar, so it does not scroll across as well. Windows should open at least as large as their content, within the workspace, and scroll only when the workspace is genuinely too small. Windows the user has sized, restored sizes, chip panels and fixed-size dialogs must keep their size.

Today sizeForm resizes a frame to the designed twips size expanded to the frame's sizeHint, and keepInView then places it. Nothing bounds that size to the workspace or allows for a scroll bar. Once the frame is shown, no code revisits its size. boundToRoom handles fixed-size dialogs by calling boundedToRoom on placement.fixedSize. When the room is short, that clips the height, so the body scrolls down, and the vertical bar eats width until the content also scrolls across. The sizeHint measured at sizing time is also often stale. Polish on show, or a later LayoutRequest from a longer caption, raises it, and the frame stays at the old size with needless scroll bars.

I will use sizeInRoom from the common scroll body code, which takes the widget, the wanted size and the room. Going by the scroll body test, it returns the wanted size when there is room, and adds the scroll bar extent to the width when the room is short but wide enough. Its result never exceeds the room. sizeForm and the fixed-size branch of boundToRoom will use it. I also need a small room() helper. It returns the MDI viewport size once the main window is visible and an invalid QSize before that, because the client area has no meaningful size before the window shows. boundToRoom already carries a comment saying the same thing.

The content-growth case is handled by a new growToContent, called from framePlacementEvent on Show and on LayoutRequest. For LayoutRequest it runs only when the frame is visible, so hidden frames do not churn. The function returns without resizing in several cases. A frame the user sized, meaning it has openedAs set but is not wanted, keeps its size, and so does one with a restoredSize. Frames with a valid fixedSize and chip panels, which size themselves, are left alone. Nothing happens while the MDI area is not visible. Otherwise the frame takes its current size expanded to sizeInRoom of its sizeHint, bounded to the room. It only grows, except to fit the room, so a window made deliberately large within the room is not shrunk. It resizes only when the size actually changes. That avoids a resize loop triggering another LayoutRequest without progress.

Growing rather than replacing the size matters because sizeForm may already have given the designed twips size, which can be larger than the hint. The bound to the room keeps the frame inside the workspace. After a resize, keepInView on Show still positions the frame, because growToContent runs before that logic.

Tests should pin down two things. First, sizeInRoom's cases: room to spare, short with space to the side, short with no space to the side, and narrow with space below. Second, a walk over every registered window, plus a test-only one built with wrapInScrollBody and a command row. The walk should check that no scroll body shows a vertical bar while the frame is shorter than its room, or a horizontal bar while it is narrower. It should also check that no frame opens smaller than sizeInRoom of its sizeHint.